The test sources do not follow one layout. Include order differs between files. Some files put system and gtest headers first, while this converter test lists its tool headers ahead of the test helpers. Long assertion lines run past the line limit or are wrapped by hand in different ways, trailing comments use different spacing, one-line function bodies sit beside braced ones, and namespace-closing comments vary. I want every test file to match the project's single formatting style, so reviews show only real changes and an automatic formatting check can pass on the test tree.

Right now this converter test includes tools/pelidore-convert/Cli.h and Commands.h ahead of the tests/gif helpers. That breaks the alphabetical order the other files are moving to, where project headers come first, sorted by path, then gtest, then standard headers. The ConvertRun::Of call in EncodeOptionsReachTheExporter runs past the column limit. The comment on the 20x8 case has ten spaces before it. The expected stderr in RunCliMapsExceptionsToExitCodes is split onto its own lines even though the concatenated string literals could continue from the EXPECT_EQ line. None of this affects behaviour. It is drift between hand-formatted files, and it shows up whenever the formatter touches any of them.

The fix is to let the formatter's output be the standard. Hand-tuning this one file would not address the cause. So I move the tool headers below the tests/gif ones to keep a single alphabetical block. I break the long ConvertRun::Of call after the assignment. I use a single space before trailing comments and keep the stderr literals aligned under the first one. The other test files get the same treatment. That means regrouped includes with gtest and standard headers after project headers, one-line Module() bodies expanded into braces, "} // namespace" with one space, reordered using-declarations, and re-wrapped EXPECT_EQ calls. Every edit has to leave tokens unchanged. String literals in particular must not change, because the tests compare exact stderr and log text.

Nothing new needs a test. The existing suites, including the ConvertTool and ConvertToolCli cases, should build and pass as they are. Reordering includes is the one place real risk exists. If a header quietly depends on something an earlier include brought in, it will fail to compile in the new order, so I rebuild all the test targets to catch that. Running the formatter a second time should then produce no further edits.